The library is gaining a real-time clock, counted in frames. Each player counts the frames it has read, and a song gets a length in frames. Today the multi-player consistency test only compares positions and sound. It never checks that each player's frame count matches what it actually handed out, or that the song's stated length in frames equals a real performance. Both should be checked, and the test should fail on any mismatch, so the new real-time counts can be trusted for display and seeking.

The test runs several readers over the same song. Each reader reads in a different chunk size, and one reads a song loaded from memory. After the readers catch up to the blocks reader's frame count, close_reader compares each position with the expected one, writes the header and closes. Each reader already tracks r->frames, the frames it has taken. The player now exposes korvex_player_frames, so I compare the two in close_reader. I do it before korvex_player_free, while the player is still alive. Chunk sizes like 1, 7 and 884 split blocks, so this pins down that partial reads are counted exactly, not rounded to blocks.

For the song length, the blocks reader is the natural reference. It reads whole blocks up to the block where the performance is over, which matches how korvex_song_length_frames is defined. So after all readers close, I check that value against readers[0].frames. That check covers both a module running to its end and Korvex's own 120 s song. I also update the header comment to say frames are now compared, and that a mismatch exits 1.